In request entry, when there are several stores, pressing Enter in one of the search boxes (code, description, EAN) adds the selected item without quantities. Afterwards there is no quick way to open that item's quantities: the add empties the box, so a second Enter does nothing. The second Enter in the same box should open the quantities of the item just added, and normal behaviour should otherwise stay as it is.

Today each search box's returnPressed calls IncluiItem(1) only when the box's text, trimmed, is non-empty. With several stores that first add leaves the item in the request without quantities and empties the box. The next Enter sees an empty box and returns, so the user has to reach for the grid or some other route to fill in quantities. I want to remember which item that Enter just added, keyed by its IcCodigo, only when all of these hold: it was not already in aItems() before, stores_.size() is greater than 1, and the item is in aItems() afterwards. On the following Enter, if the selected item's code matches the remembered one, I call IncluiItem(1) again even though the box is empty. I rely on IncluiItem on an item already in the request opening its quantities, which I still need to confirm.

The memory has to be cleared wherever the context changes. That means every Enter (it is set again only after a fresh add), any textEdited, and any user-driven focus into the boxes in eventFilter. Otherwise a stale code could fire the quantities later. The member goes in the header. A test should pin down that with two stores the first Enter adds the item and the second opens its quantities. It should also check that with one store, or after typing in between, an empty Enter still does nothing.